The upper chart can have more than two units. The left and right axes share the main zone, and each further unit gets its own band below it. A zoom rectangle drawn in the viewer ignores this. It always zooms the left axis, and it does so over the whole plot height. A rectangle drawn in a lower band therefore changes the wrong axis by the wrong amount. The right axis does not zoom or hand-scroll along with the left, so their lines drift apart.

What is wanted: a rectangle zooms only the zone it lies in, measured over that zone's own rows. The right axis follows the left when zooming and hand-scrolling. Resetting the y range clears everything.

Today `rechteckAnwenden` works from the pending rectangle's two percentages. It maps them linearly onto yMin..yMax as if the left axis covered the full plot height. `zoomRechteck` sets `yManuell` unconditionally, and `handScroll` shifts only yMin/yMax. The window keeps no record of the axes a build drew, so it cannot know where the main zone ends or which band a rectangle falls in. Once bands of further units sit below the main zone, the left axis spans only the main zone's rows. A rectangle's fractions then no longer correspond to left-axis values, even inside the main zone.

The window therefore needs the last build's axes. For each axis it needs the unit, its zone's top and bottom as fractions of the plot height, and its range. These arrive through a setter called after every build. It also needs a per-unit table of fixed ranges for the right axis and the bands. The build reads that table the same way it reads the left range from `yFuerBau`. Pulling the table should first apply a pending rectangle, just as `yFuerBau` does, so that it happens exactly once.

To choose the zone, I compare how much of the rectangle overlaps the main zone and how much overlaps each band (axis index 2 and up). The largest overlap wins, and the main zone wins ties because it is the starting best. The zoom then clips the rectangle to that zone's rows and maps the clipped part over the zone's height. A rectangle reaching above a band therefore zooms the band from its top row. I pull the arithmetic into a small helper that takes a range, the zone's top and bottom, and the clipped part. It refuses to produce a result when the zone has no height, when the values are not finite, or when the result would be empty or reversed. This keeps the existing behaviour that a degenerate rectangle leaves the last range untouched. The main-zone case applies the same helper to the left range and then to the right axis's range. The right axis's range comes from the fixed table, or from its last drawn range when it has none yet. A band rectangle updates only that band's entry and returns.

`zoomRechteck` should set `yManuell` only for a main-zone rectangle. Zooming a band should not freeze the left axis. `rechteckBand` reads the newly stored percentages, so the flag has to be set after they are stored. `rechteckAnwenden` still runs first, for an earlier pending rectangle. Before the first build there are no axes, so the main zone defaults to the whole plot, and the old full-height behaviour holds.

In `handScroll`, a fixed right axis should move by its own range divided by the same percentage. That keeps its lines aligned with the left's, and only while the manual range is on. A non-finite step, such as from a zero percentage, moves nothing. `yZuruecksetzen` must also clear the fixed table, or the bands would stay zoomed after a reset.

The header needs the axis struct, the range-table type, the setter, and the build-side getter. The build input needs to carry the table, and the chart builder has to honour it per unit. That part still needs checking. A test should build four units with two bands and feed the axes into a window. It should then draw rectangles in the main zone, in each band, and one reaching above a band. For each it checks that only that zone's axes change and that the new range equals the expected part of the zone.